Changing an extra property of a sequence field, such as its start value, reset flag, sequence name, number type or format string, does not update the visible numbering. Callers have to work out for themselves what needs recomputing. We want one document-level way to set these properties by item number. It should renumber the affected sequences, or refresh the item's own text, as each property requires. It should report failure when the item is not a sequence field or the value is refused.

On the item, SetExtraIntPropertyEx and SetExtraStrPropertyEx only store the value. Every caller would have to remember that StartFrom, Reset and SeqName move numbers for later items. NumberType and FormatString only change how this one item displays. I'll add two free functions beside QKFindNextNote. Each one looks up the item with dynamic_cast and returns false if it isn't a TQKSeqItemInfo or if the setter refuses the value. A shared helper then either calls RecalcCounters from the item's index in the document's TQKSeqList, or just calls CalcDisplayString. Recalculating only from the item's index rather than the whole list keeps the work bounded. The other choice would be to renumber inside the item setters, but those don't know their document or list. If the list is missing, or the item isn't found in it, the helper falls back to CalcDisplayString. For the int setter, properties other than the three it handles get no refresh at all. That is the behaviour I'll have in mind for the header comment.

The test builds Table, Figure, Table. Setting StartFrom 7 and Reset on the first item should give 7, 1, 8, since Figure is a separate sequence. Renaming item 1 to "TABLE" should make it join the first sequence, giving 7, 8, 9. That likely relies on case-insensitive name matching, which is worth confirming. Setting upper-roman on item 2 and "<%s>" on item 1 should give 7, <8>, IX. Finally, the test adds a plain text line and checks that targeting it returns false.